The heap-release code has a helper with a very generic name, `trim`, and a sibling page-mapping file keeps a counter called just `mapped`. These short names probably clash with other file-local names when sources are built together. I want clearer names that avoid such clashes, with no change in behaviour.

Today `HeapRelease::noteReleased` adds the released bytes to `noted` with a single `fetch_add`. It calls `trim()` whenever the running total crosses a `trimStep` boundary. `trimNow` stores 0 into `noted` and then calls `trim()`. `trim` itself checks `tunedForServer` and, if it is set, calls `trimOwnArenaTop`, which sets `M_TRIM_THRESHOLD` through `mallopt`. A bare `trim` is the kind of name that probably collides in a combined translation unit, for example with a string-trimming helper. It also reads as a string operation. I am renaming it to `trimHeap` instead of moving it into a namespace or changing its signature, because that is the smallest change and leaves the logic alone.

The same reasoning covers the page file. There its anonymous-namespace `mapped` becomes `mappedTotal`. That file has to be updated at the same time: in `allocateZeroed`, `release` and `mappedBytes`.

I still need to search the project for any other callers of `trim` that belong to this code. Tests should show that behaviour is unchanged. Crossing a `trimStep` boundary must still trigger exactly one trim. `trimNow` must still reset `pendingBytes` to zero. `mappedBytes` must still rise and fall with each allocation and release.